The main-thread gap benchmark today covers a device that never answers being opened, a large photo read, cropped and picked, and a long movie made. It does not cover a canvas made from a large photo. For both the square canvas tool and the shape tool, we want to know how long the main thread stalls in three cases: when the canvas is applied, when it is redone after an undo, and when the tool is reopened and reads the photo back. Each should be measured against the same 200 ms limit. These are places where heavy image work could freeze the window without anyone noticing.

The benchmark has a table of named scenarios, kScenarios. Each entry calls a helper that drives the real window the way a user would and returns the longest main-thread gap. One of the photo-pick entries already opens the Canvas tool on segment 1 and picks a 4000 x 3000 photo. None of them measures what happens after the pick: Apply, redo, or reopening the tool. Those steps probably involve scaling or re-reading the large photo, and that is where a stall would hide.

I'm adding one parameterised helper, photoCanvasGap(tool, segment, step), with a CanvasStep enum of Apply, Redo and Reopen. Writing six near-identical functions would repeat the same setup six times. The shared setup is writing the large photo and loading it through the picker, which photoPickGap now gets from a common writeLargePhoto and kLargePhotoName. Canvas uses segment 1 and Shape uses segment 2. That gives six table rows: canvas_apply, canvas_redo, canvas_reopen, shape_apply, shape_redo and shape_reopen. They can be run by name from the command line like the others.

Each step has to time only the right span. For Apply, the span runs from the tool's "Apply" until the canvas shows. For Redo, the undo happens outside the timed window, and timing runs from the redo button until the canvas shows again. For Reopen, Apply happens first, and timing runs from the Tools sheet entry until the reopened tool has read the photo back. If any user step fails, the helper should return -1, as photoPickGap does. The header comment now needs to mention canvas work. The "half a minute" estimate in the usage note may need a look now that there are six more scenarios.